Each time a CoverWindow is shown, display() renders the whole window into the backing store before flushing, even when the cover has no content view and the store already holds nothing but black, for example a kept window that prepareOffscreen filled black. That full repaint is wasted. When the store is already black and the cover will be black, showing it should only need the flush.

Today display() resizes the backing store if its size differs from rect(). It then always runs beginPaint, render with DrawWindowBackground | DrawChildren, and endPaint over the whole area before flushing to the native window. prepareOffscreen already fills the store with black. So a cover with no content that is shown again repaints pixels that are already correct. I'll add a storeIsBlack_ member, defaulting to false. It is set true after prepareOffscreen's fill, and after a render when content_ is null. display() then skips beginPaint, render and endPaint when there is no content_ and storeIsBlack_ is set, and goes straight to the flush.

The flag must be cleared whenever the store stops being known black. That means in setContent when a view arrives, and when display() resizes the store, since resized contents are probably undefined. Comparing pixels would cost more than the render it saves, so I prefer the flag. I'm assuming the render without content yields black; that probably depends on the widget's background and needs a look. Tests should pin down that a content-less cover still shows black after a kept window is shown again. They should also cover that a cover still renders after a resize, and after content is set and then removed. Removal by deletion through the QPointer doesn't clear the flag, but the flag was already false from setContent.